The program can only show message boxes and the error box. It has no way to open a secondary window, such as the attachment descriptions window, modally over the main window. That window should be built from its own layout, block its owner while it is open, and close with its "&Close" button. It needs to be testable both on real Win32 and in the scripted in-memory setup.

Today the Win32 dialogs class holds only an owner HWND. It offers Message, which shows a message box with the kind's icon and caption, and ShowError, which shows the standard error box titled with the application title. Building a real window needs more than that. It needs the module instance and a source for pictures, the same things the main window is built from. So I give the class a constructor that takes an HINSTANCE and a PictureSource pointer, and the dialogs interface gains a ShowModal that takes a layout and a logic factory.

I put this on Dialogs rather than having the main logic construct windows itself. That keeps the logic platform-free, and the scripted dialogs can stand in with a memory form and an interaction. While the modal window is open, message boxes should belong to it, so I swap owner_ to its handle and restore it afterwards. If the window fails to create, ShowModal just returns. The existing test that builds Win32Dialogs by default now has to pass an instance and a null pictures pointer. A new test should check that the owner is disabled while the window shows and that clicking "&Close" ends the modal loop.